Names passed to a code folder can contain the marker bytes that the folder itself uses to build the names of deeper streams. Today only shallow cases are checked. A name such as "0\x01s" asked for at the root spells out the stream "s" of the root's first sub-folder, and nothing pins down that such a name finds nothing at every depth, for short and long names alike, and for the other marker byte. We want a guarantee that both whole reads and stream opens refuse these names. The same streams must stay reachable when you go through their folders.

The existing test, MarkerBytesInNamesAreRefused, shows that a name holding a marker byte is refused and that a plain stream outside the tree is still read. What it does not cover is the dangerous shape of such a name. A root-level name built from folder ids joined by "\x01", followed by "\x01" and a stream name, is exactly what the folder would compose internally for a stream several folders down. If the check were ever weakened, for example applied only to short names or only at the first level, such a name would quietly reach into a sub-folder. I want a test that builds a chain of seven nested folders named "f". Each folder gets a short stream "s" and a 13-byte stream, so both name lengths are stored. The test then asks the root for every composed id path with "\x01s", "\x01" plus the long name, and a trailing "\x02". Each must give kNoStream from ReadWhole and null from OpenStream.

The positive side matters as much, so the test also opens the folders one by one down the chain. At the deepest one it reads "s" (5 bytes) and the long name (4 bytes) to prove the refusals are not simply because the data is missing. The id strings are my guess at the internal form ("0" joined by "\x01"). That is fine, because the test only needs those names to find nothing.

Opening and dropping seven nested enumerable folders exercises folder deletion heavily. In KVL_InFolder_Impl::Delete the container handle is currently copied out of m_container before the destructor runs. For the code file's folder, nothing of that handle should be left in the folder to give back, so I will move it out instead. The comment then says the handle is taken out first and keeps the container alive while the block is returned. The writer side also drops its folders deepest-first before Finish, and that order is worth keeping.